The open piece's file fields still carry Catalan names (Fitxer, Ruta, FitxerMidi, FitxerNoExt, Extensio, FitxerMidxml, FitxerXML, fitxerMap), and Option1Click is named after a widget rather than what it does. Readers who do not know the old naming have to guess what each field holds. The fields and that entry point should have plain English names that say what they hold or do. Behaviour must stay exactly the same, including take titles, suggested take file names and the unsaved-take prompt.

In this file, the take code reads the piece's full path in three functions. takeBytes uses it as the fallback title after Title and before "Brenvolada performance". StartWithNewTake uses it for the " of <filename>" part of the unsaved-take question. SuggestedTakeName picks takePiece or piece depending on whether takeNoteCount is above zero, and takes its stem, defaulting to "Brenvolada". Each of these reads the field through the old Catalan name Fitxer. Once OpenPiece renames the field to path, this file has to follow or it will not compile.

I am doing a straight rename across the project and not adding accessors or keeping aliases. Two names for one field would leave the confusion in place, and OpenPiece is a plain struct with no invariants to guard. The same goes for the other fields: folder, fileName, pathWithoutExtension, extension, midiXmlPath and scoreName, plus mapPath in AppContext. MusicXmlRequest's path and scoreName change too, and Option1Click becomes SelectOneHand. The comment on SetPathFields has to use the new names. Title, IsMidiSource and the other settings keep their names here. Everything else has to be found by building, and I still need to check the header that declares the one-hand entry point.

Nothing in the logic changes. The empty-path checks and the stem and filename handling stay as they are, and the only source changes are names and realigned whitespace. Existing tests should cover it once renamed: a take's title falls back to the file stem, the suggested name is "<stem> take N.mid" or starts with "Brenvolada" when no file is open, and the prompt drops " of ..." when the take piece has no path.